When an install or save is interrupted, quill can leave half-written temporary files behind. They sit next to the shell start-up files it edits, including the real file a linked start-up file points to, and next to the records it keeps in its data directory. A later run has no way to find and clear them, because nothing knows all the folders those writes touch. I want every place quill writes a start-up file to be knowable, with the same fish config location and link handling as the writes themselves, so the leftovers can be found and removed.

Today planStartupFiles walks startupFiles(app). When an entry is a symlink, it resolves the link with realpath. It then requires the final target to be a regular file owned by the effective user, and runs checkOwnDirectory on the target's parent. Only then does it read the file and plan the new content. installCommand later writes each planned target through atomicFile. So a start-up write can land in two folders: the one holding the start-up path, and the one holding the link's real target. startupFiles also works out the fish directory itself from XDG_CONFIG_HOME, falling back to Home/.config when the value is not absolute.

The need is a list of the folders where those temporaries can appear, so that leftovers from a killed run can be swept. The list has to match where the writes really go. If I resolve links a second time with slightly different rules, the sweep could miss the folder a write used, or look in one no write could use. So I will lift the link-resolution block out of planStartupFiles into a helper, linkedTarget. It returns the target or the same linkRefused or checkOwnDirectory error as before. planStartupFiles then calls it and moves the result into target, and its behaviour should stay the same. A new startupFolders gives the parent of every start-up path, and, for entries that are links, also the parent of the resolved target. For the fish path I will use the shared configHome helper instead of the inline XDG lookup, so every caller resolves it the same way.

In startupFolders a refused link should not be an error. Planning refuses it and nothing gets written through it, so there is nothing to sweep at its target. Skipping the target's folder while keeping the link's own parent is right. The link's own parent is always listed, since startupFiles includes optional entries and a file that does not exist yet still has a folder where a temporary could land. The list may hold duplicates when several start-up files share a folder. I will leave removing them to the caller, which probably just visits each folder.

The record written by installCommand lives in the data directory. Its atomicFile call should pass Made::RootTemporary, which the header reserves for temporaries inside the data directory, and the profile writes in save change the same way. The other writes keep the default shared naming. That way a sweep can tell the two kinds apart. The code that actually sweeps these folders, probably built on the new listNames, still needs checking against these names.

Tests should pin down a few things. startupFolders should list the parent of a symlinked start-up file and also the parent of its real target. A link to something other than a regular file of ours should add no target folder. A relative XDG_CONFIG_HOME should fall back to Home/.config for the fish entry. Planning should still refuse bad links with the same messages. Finally, the record and profile temporaries should use the data-directory naming.